When painting a cell, sizing a cell, or another view callback in the operation grid throws, the failure escapes into the toolkit's event loop. The grid must report such failures instead. One bad cell should not stop the others from painting or leave the painter in a wrong state.

Today CellDelegate::paint calls paintCell directly, and sizeHint reads m_model.cells() directly. Both are callbacks the Qt view makes from its event loop, so an exception thrown in either one escapes into the toolkit. paintCell also pairs painter.save() with a painter.restore() at its end. If drawing throws, the restore never runs, and the cells painted after it inherit the stray state. I'll give CellDelegate a reference to runtime::EventBoundary, passed in by the constructor and required to outlive the delegate. paint runs inside m_events.enter. sizeHint does too, and falls back to an empty QSize when enter reports a failure. I replace the save/restore pair with a scoped RAII guard, so the painter is restored however painting ends.

This is the same boundary that OperationModel and OperationGrid now take, so OperationGrid passes its own events to the delegate. The header only needs a forward declaration of runtime::EventBoundary. A test should make painting one cell throw and check that the failure is reported, that the painter's state comes back, and that the next cell paints as usual. It should also check that a failing sizeHint returns an empty size.